The T command at the node prompt lets a station connect onward anywhere, and the sysop cannot limit where it may lead. I want [GATEWAY] ALLOW and DENY rules in HARVOX.INI to decide this. The log should list the rules in force at start-up. If any rule cannot be taken exactly as written, Harvox should refuse to start and say why, rather than run with different rules.

Today FormCreate writes the parameter dump and checks that the default node is configured. It then goes straight into CreateServices, CreateMonitor and CreateGateway. CreateGateway hands the gateway its callsign, Recover, CRLF, welcome and prompt, and nothing about destinations. The settings reader is gaining the parsed rules in Config.Gateway and a list of problems in Config.GatewayErrors. Those problems are entries it does not understand, a value at or over the INI length limit, and a key given twice. Any one of them means the rules differ from what the sysop wrote. Logging a warning and carrying on would leave the node running with rules nobody intended, so start-up must stop before any service is created.

I'll put this in a small step, GatewayRulesUsable, called right after the default-node check. It logs each error as "Create: Configuration Error: …", sets StartupError from the first error, and returns false, so FormCreate leaves early. I still need to check how the caller turns StartupError into exit code 1 and the "start-up failed:" stderr text the new test expects. When the rules are clean, it logs each line of Describe for the configured local side, so an empty config still logs "ALLOW: none". CreateGateway then passes the policy itself, plus the enabled telnet and monitor listener ports from ConfiguredLocalSide as OwnPorts. The tests should pin down three things: a bad DENY entry stops start-up with no "Telnet Client Created" line, the error appears in both stderr and the log, and a normal start logs the destination line.